Each serial position-instrument driver (Heidenhain, Metronics, TDX) wraps the shared serial close in an identical null check and a hard-coded return of 0. The shared close should tolerate a null record and yield the close result itself, so each driver's close is a plain forwarding call.

Today pi_serial_close returns void. It dereferences si without a check and returns early only when posInstrHandle equals SIO_CLOSED. Because of that, pi_heid_close, pi_metronics_close and pi_tdx_close each repeat the same body: call the helper only when si is non-null, then return 0. That duplicated guard and constant belong in one place. I'll make pi_serial_close return err_code_t. It returns 0 when si is null or the port is already closed. Otherwise it runs sio_close, stores the resulting handle back in posInstrHandle, and returns 0. The header comment will state that a null record does nothing and that 0 is the close result every read-out gives.

Each driver's close then becomes a one-line forward to pi_serial_close. That keeps the contract the same as before: null is harmless, and the result is always 0. Any other caller that ignored the old void result probably still compiles, but that needs a check. Tests should cover a null si, a record already at SIO_CLOSED, and an open port that ends at the handle sio_close leaves. Each case should return 0.